Messages that carry outside text, such as the yt-dlp program path, its error string or the last line it wrote to standard error, are still built by filling placeholders in a format string. They should be built by plain joining instead, so that such text always reaches the log and the reported failure exactly as it was written, percent signs included.

Two failure messages in ExtractionWorker take outside text through QString::arg. Start fills "cannot run %1 for yt-dlp: %2" with command.program and run->errorString(). OnFinished chains one arg call for the exit code and a second for lastWords, the last line yt-dlp wrote to standard error. As far as I can tell, arg does not scan the text it inserts again, so these calls work today. Still, I want none of our messages to depend on how arg treats percent-number sequences when the text comes from yt-dlp, from the command line or from a peer. The same change runs through the server's main and RequestGate.

So I join the pieces with +. The exit code is an integer that we produce ourselves, so it can keep its %1 placeholder. When lastWords is empty, the ": " part is left out, as it is now. Report and LogLine probably deserve a look, to confirm that neither puts the finished string into another format call. A test should make yt-dlp write a stderr line containing "%1" and "%2", and also try a program path containing them. Both should appear unchanged in the reported failure.